Several commands start the status-bar progress meter and end it by hand on each return path. If something throws in the middle, such as an AutoCAD call or an unexpected failure in the mesh loop, the meter stays up and the message filter stays installed. Every command should tear the meter down exactly once, however it is left.

Today the CSV reader has a private EndMeterOnExit guard in its anonymous namespace that calls EndProgressMeter from its destructor. add_points_aa and changeVertexColor instead call EndProgressMeter explicitly before each return. In add_points_aa only a const char* failure is caught, and changeVertexColor has no catch at all, so any other exception leaves the meter running. I could copy the CSV guard into each file. But the callers also need to end the meter early, before reporting an error and returning, and a destructor-only guard would then call EndProgressMeter a second time when it goes out of scope.

So I'll put one guard in the progress meter header. It has an End() that runs EndProgressMeter only on its first call, tracked by a flag, and its destructor calls End(). Copying is deleted. The CSV reader switches to the shared guard. The two mesh commands create it right after StartProgressMeter and replace every manual call with endMeter.End(). While I'm there, the manual close() calls on the polyline and on each mesh become CloseOnExit scopes; I still need to check that the header for CloseOnExit is included wherever it is used. A test should check that EndProgressMeter runs exactly once in three cases: after an explicit End() followed by leaving scope, when the scope is left without End(), and when an exception is thrown.